Replacing a file atomically currently forces the result to mode 0644 and, when the path is a symlink, puts a regular file where the link was. A private file becomes readable by others, an executable loses its execute bit, and links get broken. Replacement should keep the file's mode and update the file a link points to. A failed append should also not leave partial bytes at the end of the file.

Today replace_file_atomically makes its temporary with mkostemp from path plus ".tmp-XXXXXX", fchmods it to 0644, writes, fsyncs, closes and renames it over path. The fixed mode ignores whatever the old file had. Renaming onto a symlink replaces the link itself. I resolve the link chain first by following lstat and read_link by hand, joining a relative target to the link's folder and giving ELOOP after 40 hops. I don't use realpath because it would probably refuse a dangling link whose target should simply be created. The temporary is then written beside that final target. I split out write_temporary_beside, along with thin rename, unlink and rmdir wrappers, so other code can stage a file and decide later whether to rename it or remove it.

For the mode, I stat the existing path and copy its permission bits only when it is a regular file. Otherwise I open with O_CREAT|O_EXCL and 0666, so the umask applies as it would for any new file. Temporary names use the pid and an atomic counter, and I retry on EEXIST up to a bound. O_NOFOLLOW keeps the open from following a link planted at that name. On every failure the temporary is unlinked. For append, the promise that a failed append leaves the file as it was needs its implementation to cut the file back to its earlier size; that still needs a look. Tests should cover: the mode is kept (0600, 0755); a new file gets the umask; the link survives while its target changes, including a relative target; a loop gives an error; no temporary is left after a failure; and a failed append does not change the file's size.